The per-cell clipboard paste event types have awkward, inconsistent names that do not say when they fire. They should be renamed to clear "before cell paste" and "after cell paste" names. Code that installs paste handlers then reads naturally and matches the grid's other event naming.

Two aliases in this header describe the per-cell paste hooks. TClipboardPasteCellEvent is a std::function taking the column, the row, a mutable String Value and a bool& Allow, so a handler can rewrite or veto a cell's value before it is written. TClipboardAfterPasteCellEvent takes the same coordinates and a const String& and only reports what was pasted. The names do not say which one comes first, and the pair reads unevenly. I am renaming them to TBeforeCellPasteEvent and TAfterCellPasteEvent and keeping the signatures exactly as they are, so no handler body needs to change. Only the type names move. I am not keeping the old names as extra aliases, because carrying two names for one type is confusing.

Every place that names the old aliases has to follow. That probably means the grid's event members for before and after paste, the clipboard paste code that calls them, and any tests that assign handlers. I still need to search the project for both old names. A build that compiles is the main check. An existing paste test should still confirm two things: the before handler can change Value or clear Allow, and the after handler sees the final value.